The test helpers for the vertex span kernels and the texel run cases use very generic names: Span, MakeSpan, RandomColour, Reference, CheckCombo, CheckClass, kOne and kCases. Inside their anonymous namespaces these are unique only per translation unit. If test sources are ever built together, or another test brings in a helper with the same name, they clash or silently shadow each other. Reading the code is also harder, because the names do not say what they are for. The helpers should carry names that tie them to their own test, and test behaviour and test names should stay the same.

The vertex span test builds a random case (texels, destination pixels, a graph byte per pixel, a padded mask, and four colour accumulators with their steps). It computes what the scalar writers would produce and compares that against the kernel returned by PixelVectors::VertexSpanFor for each mode, graph flag and texel class. All of this sits in an anonymous namespace under names like Span, MakeSpan, RandomColour, Reference, CheckCombo and CheckClass. The texel run test next to it has the same problem with kOne and kCases. An anonymous namespace only isolates a name from other translation units. If several test sources end up in one unit, for example through a combined build, two helpers called Reference or two constants called kOne would collide. Span is also a name a project could easily want for a real type of its own.

I want the same code, only with names that say which test they belong to. Span becomes VertexSpanCase, MakeSpan becomes MakeVertexSpan, RandomColour becomes RandomVertexColour, Reference becomes VertexSpanReference, and the two checking templates become CheckVertexCombo and CheckVertexClass. In the texel run test, kOne becomes kRhwOne, since it is 1.0 in the 2^26 scale of 1/w, and kCases becomes kTexelRunCases. Another option the code suggests is a named namespace per file. That would still leave each file's own helpers with vague names, and every use would need qualifying or a using-directive. Renaming inside the existing anonymous namespaces is smaller and reads better.

Every use has to follow the rename. VertexSpanCase is aggregate-initialised in MakeVertexSpan, and I reindent that initialiser to match. CheckVertexClass expands a fold expression over the index sequence that calls CheckVertexCombo with kModes[I / 2] and I % 2 == 1. Its signature grows past the line limit, so I wrap it. The TEST_P body calls CheckVertexClass once per Texels value, and CheckVertexCombo calls MakeVertexSpan and VertexSpanReference. In the run test, every case in the table that used kOne, including the negative ones, has to use kRhwOne. The ValuesIn argument of INSTANTIATE_TEST_SUITE_P has to name kTexelRunCases. The "same w, negative" entry gets rewrapped because the longer constant pushes it over the line limit. Other test files may have similarly generic helpers, and they probably deserve the same look.

I am careful not to touch anything that affects behaviour. The random engine is consumed in the same order, so each seed still produces the same cases. RandomVertexColour keeps its range from a little below 0 to a little above 256 in 18.14, and its step choices. The mask keeps its kGatherPad padding. The round count of 30 and the span lengths of 1 to 40 are unchanged.

The gtest-visible names stay the same. VertexSpanForms, MatchesTheScalarBlend, TexelRunCases and the Runs instantiation prefix are all kept, and the parameter name generator still reads the case's name field. Test filters and reports keep working as before. Only file-local C++ identifiers change.

No new test is needed. The check is that both suites still compile, run the same number of cases and pass exactly as before, across every mode, graph flag and texel class. Building them together with any other test that has its own Span or Reference should no longer produce a clash.